The document header is where everyone starts reading, but it no longer says where anything lives. The record's methods are spread over several source files, some of them in other folders, and a few declarations sit in one section while their bodies live somewhere else. The document's pixel buffers are also easy to misuse: each has its own layout, and its own idea of what "empty" means. I want the header to serve as a guide to where each part of the record is defined and what each buffer holds, so that changes to compositing, strokes or selection start from the right file.

Today the header opens with a single line, "The document table and the document record", and then goes straight into the includes. Inside the class the methods are grouped under short banners: "Underlayer and composite cache", "Render data", "Layer stack: creating, deleting, current layer…", "Mirroring the layer bundle", "Document life cycle and settings" and "Flattening". Outside the class there are banners for the life cycle and the settings. None of these banners names a source file. The record's bodies are split across a family of implementation files, so a reader has to search to find where a declaration is defined.

The buffers are the worse gap. The layers are tiled, and a missing tile reads as transparent, or as maskDefault for a mask. The underlayer and renderData are full w × h RGBA, but renderData means nothing until it has been composited. The stroke buffer ldataf stores colour scaled by 257 and alpha up to 65535. Its empty value is emptyStrokePixel (0, 1, 0, 0), not zero, and strokePixelUntouched is what tests for it. dabBuffer16 is empty at 0. selectMask stays null until a selection is made. Someone clearing or testing one of these buffers with the wrong empty value gets subtle bugs. So the top of the header needs one block that lists every buffer with its format and its empty value. The same block should say that dirty rectangles start from emptyRect. After that comes a map from each part of the record to its file.

I could write a separate design note instead. A note outside the code drifts and nobody opens it. The header is already where people look, so the map belongs there, at the top and once. Each section banner in the class then gets the name of its file in parentheses. This keeps the banners short while making the header navigable from any point. The buffers and memory section and the pixel-reads section have no banners yet, so they get new ones, along with one for the pool jobs.

The awkward cases are the declarations that sit in a section but are defined elsewhere. prepareSelectRect is declared among the underlayer methods but lives in history/_DOCUMENT-select.cpp. cutAddcutdFast is declared under render data but lives in transform/_DOCUMENT-cut.cpp. getLbundleRect belongs to _lbundle.cpp even though it sits in the layer-stack block. fillBufferByBgc is in the underlayer file rather than _DOCUMENT.cpp. The compositing pool jobs sit beside their callers rather than in the jobs file. I name each of these exceptions inside its banner, because a map that silently lies for a few methods is worse than no map. Before writing the buffer formats, I still need to check them against _layer.h, fillUnderlayerByBgc and the stroke-buffer helpers, so the numbers match the code.

To go with this, _DOCUMENT.cpp gets a short opening comment. It says the file covers buffers, slot look-ups and memory release, and it points back to the map in the header. The stroke header can get the same treatment in the same pass, with a walk from pen event to tile merge and file names on its banners. That way the two large records read alike.

Nothing here changes behaviour: every edit is a comment, and the declarations and their order stay as they are. The check is that everything still compiles. The real thing to pin down is that every file named in the map exists under that name. It is also worth confirming, by searching for the definitions, that each exception really lives in the file the header names.